Building a dictionary from a large dictd or StarDict source is silent from start to finish. On a big FreeDict database the tool can run for a long time with no output at all, so it looks hung. The dictd path also uncompresses the whole data file into memory and keeps several full copies of the text alive at once. I want a short progress report on standard error once a build has run for a while, giving the current stage. Errors must still print cleanly. The dictd conversion should use less peak memory and give the same entries and error messages as now.

Today `Build` picks a reader by mode and hands the result to `WriteBuilt`. For dictd, `BuildFromDictd` reads the whole index text and calls `ReadPossiblyCompressedFile` on the data, which uncompresses all of it into one string. It then parses the index and calls `ReadFreedictArticles` over that string. The articles vector and that string stay alive while `BuildForwardEntries` or `BuildReverseEntries` runs and while `EncodeEntries` works. `EncodeEntries` takes its input by const reference, so every entry is copied again. The StarDict path has the same copy, because it passes `contents.Entries` to the same const reference. Nothing is printed until the final report or an error.

For memory, the dictd data should be read in one pass through a streaming reader. It should undo gzip as it goes, like the uncompressing reader declared in the input-files header. I will put that pass behind a single call that takes the index and data paths and returns the articles. Checks that were private to `ReadFreedictArticles`, such as `IsDatabaseInformation`, the clipped index-line description and the UTF-8 and zero-byte article checks, move somewhere shared. The whole-data path and the streaming path must then word their faults the same way.

In `BuildFromDictd`, the articles vector lives in its own block, so it is freed before encoding. The entries are moved into `EncodeEntries`, and the StarDict entries are moved too. The old code wrapped index errors with the index path and data errors with the data path. I still need to check that the new reader keeps those prefixes, since the caller no longer adds them.

Progress is a small object passed down through `Build`, `BuildFromTsv`, `BuildFromDictd`, `BuildFromStarDict` and `WriteBuilt`. Each stage calls `Step` with a plain phrase: "reading the dictionary", "building the entries", "converting to code page 1252", "writing". The dictd reader gets the object as well, so it can report while reading. `RunMkdicCommand` gets an optional delay. When the delay is empty, the object has no stream and stays quiet, which keeps tests and existing callers silent. I prefer this to a global switch or to always writing to `Err`, because tests compare `Err` exactly.

The main edge case is a half-written progress line followed by an error. Every path that writes to `Err` after progress has started must call `Finish` first. That covers the "no entries" branch in `WriteBuilt`, a failed write, the catch block in `RunMkdicCommand`, and TSV, where the bad lines are printed right after reading. In `WriteBuilt` I keep the result of `WriteDictionaryFile` in a local, so `Finish` runs before I branch on it. Check mode never creates the progress object. I assume `Finish` can be called twice safely, since TSV finishes and then `WriteBuilt` finishes again; I need to confirm that in its implementation.

Tests should check that one pass over the data gives the same articles as the whole-data path, in both directions. The inputs should cover an index in a different order from the data, a repeated index line before its first use, an article with no headword, and database-information entries. The data should be tried plain, gzipped, and as two concatenated gzip members. A second test should check that when several articles are bad, the fault reported is the first in index order, not the first in data order, with the same message text as before. A quiet progress object with a null stream is enough for these.